The upgrade window does too much. It holds every piece of run state itself: the upgrade state, the method, the have-files setting, the watchdog timer and its limit. Because of that, a whole upgrade cannot be exercised without the widgets.

Two behaviours also need pinning down. First, while an upgrade is running, typing in the password box or pressing Browse must never make Upgrade clickable again, since that would let a second run start. Second, when the user confirms closing during an FTP upgrade, the FTP transfer must stop and no further message box should follow the close question.

Right now the window class, TUpgradeForm1, keeps the run on itself as public members: UpgradeState, UpgradeMethod, HaveFiles, StopLimit, stopCounter, Flags and StopTimer. Its constructor wires StopTimer to StopTimerTimer with a one-second interval. The Running and Failed helpers sit in an anonymous namespace beside it and test the raw numbers 11, 121, 131 and 13, 123. The GUI tests poke these members directly, set stopCounter to zero by hand, and call StopTimerTimer to drive the watchdog. None of this can be reached without building the widgets, and the HTTP worker reports from its own thread into the same object.

I want the run to be an object of its own that the window owns and hands out through run(). That gives it settings (HaveFiles, Method, StopLimit, Flags, MethodFirst, Order), setState, tick, timer and active. It can then be driven headless against simulated routers, reporting through a host interface for log, status, progress and dialogs. The window becomes MainWindow. That name collides with the test fixture, so the fixture becomes MainWindowTest.

The existing tests mostly translate. Numeric assignments become setState(UpgradeState(n)), method checks compare against UpgradeMethod(n), and the watchdog test calls tick() three times with StopLimit 3. It no longer zeroes a counter, so I still need to check that setState, or the run itself, starts the count from zero. Otherwise the third tick may not be the one that fires. The socket headers and QSocketNotifier are probably unused in this file now, but that needs a check before dropping them. QTest, the FTP transport, temp dir and simulated FTP server come in for the new cases.

For the first guard, I add a test that drives real input rather than calling slots, so it also covers the signal wiring. It finds the IP box, password, Upgrade and Browse by object name, which means the window has to give its controls names. The test types an address that makes Upgrade enabled. Then, for each of TftpRunning, HttpRunning and FtpRunning, it disables Upgrade as a run would, types into the password box, clicks Browse with a stubbed chooser, and expects Upgrade to stay disabled. After setState to Idle, typing in the password must enable it again. That last step keeps the guard from simply freezing the button.

The second case needs a running FTP job. The simulated FTP server gets a 150 ms reply delay so the job is still in flight, and the test writes two 1000-byte files into a temp dir. With MethodFirst and FtpFirst set, it types the address and "admin", browses, queues an Ok answer, and schedules close() 400 ms later before clicking Upgrade. Once the click returns, the window must be hidden. The last box must be "Upgrade Not complete, Do you really want to exit program ?". The run must no longer be active, and the router must have stored fewer than two files. The failure message dumps the first box and Memo1 so a wrong path is readable. The test skips without an isolated network namespace, and it clears the FTP transport at the end so the window does not keep a pointer to a stack object.

The cheaper option is to leave the state on the window and add checks to the password and Browse handlers. That fixes the symptoms, but the run logic would still be testable only through widgets. Moving it out lets each road (HTTP, FTP, TFTP, wrong password) be covered in-process, while the window keeps only layout and input.